The View menu's Serial Number item is permanently disabled, so there is no way to open that window. The tool windows also do not come back as they were left: Memory returns without its size, and open/closed state and positions are not all saved when the program exits. The device box loads a description on every keystroke and reports errors for half-typed names. Typing should instead filter the list, and only a pick or Enter should load. The keyboard should start on the main window so menu shortcuts work at once. Update Programmer Firmware should work whenever an updater is available.

Today each tool window is wired up by hand. Count and Volts get a shared show/close lambda, and their View items follow a VisibilityChanged signal. Configuration and Memory each have their own Toggle function and a pair of connections covering the item and its C or M button. At startup ShowAtStartup moves Count, Volts and Memory and sets them visible from ctx_.windows, and ApplyConfigGeometry handles Configuration. Memory's width and height are never applied. The Serial Number item is created disabled with nothing behind it. closeEvent only stores the configuration geometry and closes the driver. Adding a fifth window in this style would mean another set of connections and more special cases in startup, EnableWindows and Close All Windows.

I'll replace the per-window members with one ToolWindow enum and a vector of slots, each holding the kind, its menu item, an optional toolbar button and the window. BuildViewMenu builds the items from a table and finds the C and M buttons by object name. That works because BuildToolBar runs before BuildMenus. Every item starts disabled, and AttachToolWindow enables it once a window is plugged in. The lambdas capture pointers into toolWindows_, so I connect them only after every push_back; otherwise a reallocation would leave them dangling. A single FieldsOf mapping tells startup and StoreWindowPlaces where each window's left, top, optional size and visible flag live in WindowLayout. Memory and Configuration carry a size. Serial Number, Count and Volts carry only a place. closeEvent then writes the settings itself unless SkipSettingsSave is set.

Rather than a signal per window class, I'll have the main window filter Show and Hide events on each attached window. The View item, the button and the stored visible flag then follow however the window was shown, including by the user's own close. Hides the window system makes, such as minimising or the program ending, arrive as spontaneous events or while closing_ is set, and must not clear the flag. That is why closing_ is set only after WriteSettings runs. ToggleToolWindow keeps one existing difference: Configuration is hidden, while the others are closed. Close All Windows toggles only the windows that are visible.

The device box currently loads on currentTextChanged, and that is the root of the keystroke loads. I'll switch to QComboBox::activated plus a case-insensitive, contains-matching QCompleter popup, and load on the completer's pick or on returnPressed. Enter maps the typed name to the list's spelling, or passes it through unchanged so a missing file still gets reported. A pick and its confirming Enter can arrive together, so a loadingDevice_ guard and a check against the current deviceBoxText keep it to one load. When focus leaves with unconfirmed text, the box should show the loaded device's name again, except while the completer popup is open. The box gets ClickFocus, and ShowAtStartup calls setFocus so menu shortcuts work immediately.

Smaller follow-ons: toggling MultipleInstances writes the settings right away, so another copy of the program reads the new choice. Toggling ProgramSerialNumber or resetting defaults re-syncs the serial-number fields. The firmware item gets a setter that enables it only when an updater is supplied. The header needs the enum, the slot struct, the eventFilter override and the new accessors, and the settings layout probably needs fields for the serial-number place and visibility, which I still need to confirm.

Tests should pin down a few things. Items and buttons must track windows shown by any means, and Close All must uncheck everything and clear the stored flags. The serial-number window must open from its item. Typing must neither load nor take focus at startup, while activated or Enter must load exactly once. The old test that set edit text "NOPE" and expected an immediate error no longer fits and has to be rewritten around Enter.